The live level display runs one frame behind the meter, because a frame is decoded only after more text arrives behind it. A level field holding a hex letter or cut short still gives a bogus number. Each frame should show as soon as it is complete, and a bad level field should leave the last reading in place. The first showing should also keep the update count, as it keeps the weighting.

Today `DecodeLiveFrame(text)` waits until `kFrameChars` are buffered and looks for "a50d". If stray text sits in front of the frame start, it drops that text and leaves the frame for a later call. If the buffer holds exactly one frame, it does not decode it. So a frame is decoded only once more text follows it, and the reading lags one frame. `DecodeLevel` drops one leading zero and reads the text by the atof rules, where a non-digit ends the number. A hex letter or a short frame therefore still produces a level.

I will move the alignment into `AlignOnFrameStart`. It reports whether the buffer now begins with a frame start and keeps the tail-trimming rule for text with no frame start. `DecodeLiveFrame` then no longer needs the chunk, and the frame at the front can be decoded as soon as it is complete. `DecodeLevel` will accept exactly four decimal digits, in tenths of a dB. `DecodeLiveFrameText` will return false and change nothing in the reading when the level field is bad. `ResetForFirstShowing` will keep the update count along with the weighting. A hold ("ff") will also count as an update.

Tests should check these cases:
- A frame is decoded as soon as it is complete.
- Bytes 0x06 0x35 give 63.5.
- A hex letter or a short level field leaves every earlier value untouched.
- The update count survives the first showing.
- A buffer with no frame start stays at 40 characters or more.